On file systems where every file shows a single owner, a copy that has opened a file anyway and then loses it to the other copy names the wrong account as the taker. It should name the account the mark names, just as the "in use" notice already does.

Today `accountTold` takes a whole `Seen`. It uses the account written in the mark when the verdict says `accountAsNamed`, and otherwise it uses the file owner's name. `claimOf` goes through this, which is why the existing test sees "fat-student". `lossOf`, which builds a `TakenOver` loss, skips that judgement and always calls `accountName(read.st.st_uid)`. So where the file system shows one owner for everything, the loss names that single owner and not the person who took the file back. I'll split `accountTold` so it works on `MarkFacts` and `MarkVerdict`, and keep the `Seen` overload as a thin wrapper. In `lossOf` I can fill a `MarkFacts` from the read, the parse and `placeOf(at.file)`, judge it with `judgeMark` for `thisCopy()`, and tell the account the same way. That beats copying the one-owner check into `lossOf`, because both paths then share one rule. I should still check that `judgeMark` needs nothing beyond those three fields.

The test extends the one-owner case. This copy opens anyway with the claim's key, and then the mark is replaced with a new token under the same holder. It should pin down that `check()` reports Lost, that the loss kind is TakenOver, that the loss names "fat-student", and that `release()` fails.